The side-by-side test that compares a multi-threaded run with a single-threaded run builds its C source corpus inline. Other tests need that same varied corpus: carried calls, non-ASCII comments in two encodings, several functions per file, and occasional unterminated functions. The recipe should be shareable, and every file must come out exactly as it does today.

Today the loop in RunsSideBySide builds each file's text from its index i. It adds a carried_ call when i % 7 == 0, a block comment of non-ASCII bytes when i % 11 == 0, and a line comment of differently encoded bytes when i % 13 == 0. It then writes i % 4 + 1 functions, each calling the function named g followed by the digits of i % 5, and h. When i % 17 == 0 it appends an open_ function that is never closed. Because all of this lives inside the test body, no other test can produce the same corpus without copying it, and copies would drift apart. I will move the generator into a shared test header as a pure function of i that returns the text. The test keeps ownership of the file name and the write through dir.Write. The special indices that produce gone.c or d200.c stay in the test, since they concern the file list and not the content.

The main risk is that the text changes by even one byte. The escaped byte sequences have to be moved exactly as they are, and the order of the sections has to stay the same. Inside the loop the text uses n. I take it to be the decimal form of i, but I still need to check how n is defined, because the helper will receive only i and must rebuild n in the same way. If the output is unchanged, the existing test needs no new expectations. Its results before and after the move should match, and that comparison is the check that the generated content did not change.